The include block at the top of the AuthServiceAssembler source file is out of order. The two VORN headers sit apart from the other project headers, and the standard library include comes last. The includes should follow the project's ordering convention, so the file is consistent and lint- or format-clean.

Right now the file includes its own header, composition/AuthServiceAssembler.h, first. Next comes a separate group with identity/vorn/VORNAuthMapper.h and VORNPresenceChecker.h. Then come the rest of the project headers in alphabetical order, and <utility> is at the very end. The usual layout is the matching header first, then standard headers, then project headers sorted by path. The VORN headers belong alphabetically between identity/authorization/AuthURLGenerator.h and login-ui/app2app/App2AppScenarioHandler.h. So I move <utility> up right after the own header and fold the two VORN includes into the sorted project group.

This is a reordering only. No include is added or dropped, so the set of declarations available to the file stays the same. Only the order changes. The risk is a header that quietly depends on something included before it. Both VORN headers will now come after the authorization headers, so that is probably fine, but a clean build will confirm it. No behavioural test applies. A compile, plus whatever include-order check the project runs, is enough.